When a database record's text field is too long for its fixed-width destination, copying it into a network reply silently truncates it, and the logical-deletion request still reports success. A field that does not fit should fail the request with an error, not quietly send a shortened name.

Right now the server-side KelSQLDatabase::logicalDeletion(reqDatabase, rspDatabase) performs the deletion and then calls copyToNetwork(*rspDatabase). That call returns void, so the function returns true regardless of what happened during the copy. Elsewhere the copy routines are moving from silent field copies to checked text copies that set the last error and return bool. KelSQLFileGroup and KelSQLFile already do this through kelsql::copyText and FieldCopies. Once KelSQLDatabase::copyToNetwork returns bool as well, this caller has to pass that result on instead of throwing it away.

The simplest form chains the two steps with &&. The copy runs only if the deletion succeeded, which matches the old early return, and the request now fails when the copy reports an overflow. I leave the no-side check as it is. Every other caller of copyToNetwork in this class probably needs the same look so no result is dropped. A test should set a name longer than the wire field, issue a logical deletion, and expect false along with an error that names the field.